The focus-watcher integration tests (the KWin and GNOME session-bus tests, the X11 tests and the wlroots tests) each carry their own copy of the helper that waits for the watcher's next report of the window in front. The copies differ only in small ways, such as the poll interval and whether the wait can be shortened, so they drift. More watcher tests are coming, including ones about the windows that are open. I want one shared way to wait for the next window, with the same behaviour in every suite.

In the session-bus fixture, a static `Next(FocusWatcher&)` polls the watcher's fd for up to 5s, 50ms at a time, and calls `Dispatch()` after each poll. A failed dispatch is reported with `ADD_FAILURE` and ends the wait with nullopt. The first non-empty change is returned. The KWin test uses it once and the GNOME test twice. The X11 fixture has nearly the same member, but with 100ms polls. The wlroots one also takes a `wait` that defaults to 5s, because one check only wants to see that nothing arrives within 700ms. The three copies are one helper written three times.

I'm moving it into a shared test header, `tests/tools/focus_support.h`, as `test::NextWindow(FocusWatcher&, wait)`, and replacing every `Next` call with it, here and in the X11 and wlroots fixtures. I could instead keep the static in this fixture and let the others reuse it, but the fixtures are separate `::testing::Test` classes, so a free function in the `test` namespace fits better. The shared version has to keep the exact semantics: report a `Dispatch` error as a test failure and not keep looping, return the first real change, and return nullopt on timeout. The wlroots "empty workspace" check relies on that nullopt.

The poll interval only sets how often the loop wakes up, not the outcome, so one value for all suites should be fine. The 5s default stays, and the optional wait covers the 700ms case. I also need to check whether this file still uses poll, chrono or the 1ms sleep after the helper is gone, before I drop any include. The existing assertions on app id, title, classes and the 4096-byte title cap keep pinning down behaviour through the shared helper, so no new test is needed for the move itself.